The component-install tests, and the other window tests, still use the old designer-style names. The main window is TForm1, the agent control is TAgent reached as Agent1, the about box is TForm2, and menu entries are reached as public members like Install1, N401, N501, French1, ools1 and Installalloptionalcomponents1. These names say nothing about what they are, and they tie the tests to the window's internal layout. The tests should use the window's meaningful class names and find menu entries by a stable, descriptive name. Then the window can be reorganised without breaking every test, and a reader can see which entry a case exercises.

Today this test builds a TForm1 and pokes straight at its public members. It connects and loads a character through form.Agent1. It walks the Tools menu through form.ools1. Its cases table picks entries as form.Install1, form.Genie1, form.N401, form.N501 and form.French1. It triggers install-all through form.Installalloptionalcomponents1, and it hooks downloads through form.Transfer1->OnFileStart. The test logic is fine. The problem is that the names are meaningless: N401 and N501 only hint at SAPI 4 and 5, and ools1 is a truncated "Tools". Every one of them is a field the window has to keep public for tests to reach.

The window and agent classes are being renamed across the project: TForm1 becomes MainWindow, TAgent becomes CharacterStage, and TForm2 becomes AboutBox. So this file has to follow, or it won't compile. I'll switch the includes to MainWindow.h and CharacterStage.h. Every local of type TForm1 becomes a MainWindow, including the second instance "again" and the one in the retry loop. The agent control is now reached as characterStage, with the same setConnected, load and core calls. The transfer component is now reached as transfer, and its OnFileStart signature still takes a TTransfer* and an int.

For the menu entries I could just rename the public members, say installSapi4Item, and keep accessing them directly. That would keep the tests coupled to whatever the window chooses to expose. I'd rather go through a small driver: ui(form).item(...) and ui(form).menu(...), keyed by names from an ObjectName namespace, all in a shared WindowDriver.h. The lookup is by object name, so the window keeps its widgets private, and the other window tests (character and help menu) use the same helper. The mapping has to be exact. Install1 becomes installAgentItem, Genie1 becomes installGenieItem, N401 becomes installSapi4Item, N501 becomes installSapi5Item, French1 becomes frenchEngineItem, and the install-all entry becomes installAllItem. The Tools menu used for the enabled-state sweep becomes toolsMenu.

One edge case: the driver must fail loudly when a name is missing. It should not hand back a null pointer. Otherwise choose() or trigger() on a null would crash, where a clear test failure would say what is wrong. The enabled sweep over toolsMenu's QAction children should keep the same set as before, so the tools menu's object name has to be on the same menu that ools1 was. Also, the French case's expected message no longer fits on one line. It wraps, but the text "This component is already installed!" stays identical.

Nothing in the expectations changes. That covers the request order /MSagent.exe, /Merlin.exe, /spchapi.exe on first start, and /Genie.exe on the second. It covers the already-installed messages, and the refusal "Another component is being installed…" when installSapi5Item is triggered from inside the first file start. It also covers the cancelled install-all message. Because the assertions stay put, these tests pin down that the renames and the name lookup reach the very same actions as before.

Beyond this file, the production window has to give each of these actions and menus a matching object name. The header and source of the renamed classes have to move with it. The other test files already switch to MainWindow, CharacterStage, AboutBox and the driver. Calls such as form.isWow64() stay as direct members, and the build lists probably need the new file names, which still needs a look.